The C++ sources don't match the project's clang-format style. Empty braces are spread over several lines, long argument lists wrap at the wrong places, and trailing comments don't line up. This benchmark helper should be reformatted with no change in behaviour, so that running the formatter leaves it unchanged and later diffs stay clean.

In RunBenchTool, the loop that drains child output with ReadOutput until the status stops being ReadStatus::Data has an empty body split over two lines. In MakeBenchPhotos, the ffmpeg argument list breaks between "-q:v" and "3", which splits a flag from its value. The code works. It just isn't what the formatter emits for the current column limit and empty-block rules. The same drift shows up in other sources: constructors, test helpers, and switch statements that the style now puts on single lines. So I'm running the formatter across the tree rather than fixing files by hand.

This is whitespace only. Tokens, argument order, the 600000 timeouts, and the testsrc2 filter string all stay exactly as they are. Nothing needs a new test. The checks are that everything still builds, the existing tests still pass, and running clang-format again makes no further edits.